The headline list of the ticker keeps every item any feed has ever delivered. A strip left running for days over busy feeds keeps growing and never frees memory. The list should be capped. Only headlines that no subscribed feed still carries may be dropped, the oldest first. A dropped headline that a feed brings back must not show up as new.

Today TickerSession merges each pass's headlines into headlines_ and never removes any, so the list only grows. I want to bound it at the end of a pass in OnUpdateDone, after ClearDescriptions and before the rotation takes the list over. The list has to tell me, for each item, the last pass that saw it. So StartUpdate begins a numbered pass on headlines_ inside the Start callback, next to the copy of favourites_. The session also remembers, per site address, the last pass that actually fetched it, in fetchedInPass_.

An item is still carried if its site has not been fetched since the item was seen, or was fetched in exactly that pass. A site not fetched because it was unchanged or failing must not lose its items. Unsubscribed sites carry nothing, and I prune their entries from fetchedInPass_. I drop from the oldest end rather than simply truncating, so carried items stay. The dropped keys must keep their items from counting as new. Tests should pin down the limit, skipping carried items, the returned count, and the per-item pass numbers. They should also check that RemoveAll forgets the dropped keys.